While someone types without pausing, the recovery copy of the document falls behind and, in a large text, may never be written at all. A new keystroke throws away a copy that is only partly taken, and each copy reads the whole text twice. A copy can also be dropped when the text changes between the two reads. The recovery copy should keep up with continuous typing and lag by at most a couple of seconds, whether the text is tiny or several megabytes and whether the typing is at its end or its start. Otherwise a crash during a long stretch of typing loses that work.

Today `noteChange` calls `stopCollecting` whenever a copy is being taken, so any edit throws away the text gathered so far. The idle timer restarts on every key unless the oldest waiting change is past `kLongestWaitMs`. Once that limit passes, the timer is left to fire and `writeNow` starts a copy, but the next key stops it again. A text small enough for one slice survives this. One that needs many slices, such as 2 MB of lines, never finishes while typing goes on. The copy is also taken in two passes, `Pass::Measure` and then `Pass::Stream`, because the header carrying the length and SHA-256 comes before the text. That doubles the work, and `writeCopy` throws "the text changed while it was being copied" whenever the two passes disagree.

I want one pass. The header can go last if its size is known ahead of time. The checksum hex is always 64 characters, so only the length varies. I'll zero-pad the length to 20 digits in `copyHeader`, compute the header size from a placeholder header, and stream the text after that gap. Once the length and checksum are known, the real header fills the gap. That needs a platform call that writes pieces from an offset, then the header, then syncs and renames. The existing `saveStateFile` body becomes a shared helper used by both calls, and the new one is `saveStateFileHeaded`. With a single pass the measure/stream mismatch check disappears.

Next, an edit must stop aborting the copy. I'll track where the taken text ends (`m_takenTo`, alongside `m_nextBlock`) and hear about each edit through `QTextDocument::contentsChange` in a new `noteEdit`. I'll wire it in the form next to the `changed` connection. It probably arrives before `noteChange`, but I should check that order. There are three cases. An edit at or past `m_takenTo` lands in text not yet taken, so the copy picks it up. An edit wholly before `m_takenTo` leaves the taken prefix standing for an older state of the text. I shift `m_takenTo` by added minus removed, then check that a block still begins exactly there. If it does, the copy goes on and I mark the edit as missed so another copy follows. If the edit reaches `m_takenTo`, or the shifted position is no longer a block start, the taken text is useless and I restart.

Timing needs care. A restart must not lose how long the oldest change has waited, so I keep the waiting time of the oldest change the copy holds (taken from `m_waiting` in `writeNow`) and restore the older of the two times. Scheduling becomes one rule: fire after `kIdleMs`, or sooner if the time left before `kLongestWaitMs` is shorter, clamped at zero. When the idle timer fires during a copy, it must not restart that copy, so its handler only calls `writeNow` when nothing is collecting. When a copy completes, a missed edit with a valid `m_waiting` schedules the next copy. Otherwise the waiting time is cleared and the timer stopped. `writeNow` with no modified document still clears the waiting time.

The edge cases are an edit that straddles the taken boundary, an edit that merges or splits the block at it, a paused slice, and the last slice at the document's end. For the end I use `characterCount()` and `blockCount()`, so an edit exactly at that end counts as before the taken text and is left to the next copy.

The test should type 25 letters, one every 200 ms so there is never a pause long enough to trigger a copy. It then reads the copy while typing would still go on. It should cover a one-line text, a 2 MB text typed at its end, and one typed at its start, where every key lands before the taken text. The typed part in the copy must be a prefix of the letters and be missing at most the last ten.